During play, the square that picks a spot on the board can only be moved with the mouse. The menus, settings and score screens now answer to arrow keys and the gamepad's directions, so the board should too: arrows should step the square across every spot where it fits wholly on the board.

The shared pointer code turns arrow and pad events into a move. StepKeyTarget clamps a row and column to a layout, and PointAt sets where the game believes the mouse is. Other screens place that pointer on their rows and arrows, so existing hit tests and clicks work unchanged. The board needs the same treatment. I want it to reach the square's existing cursor logic, and that logic follows the mouse, so I do not want a second cursor system.

The layout is a grid of the square's placements, gridMax - patternSize + 2 on each side, since gridMax is probably the last cell index. It starts at the top-left. I aim the pointer at the square's centre cell, taking the upper-left of the middle four when the size is even, so the square lands on the chosen placement. Keys do nothing once the chapter is solved or the game is not running. I still need to call this from the play screen's update, before UpdateCursorSquare reads the mouse. Tests should check clamping at the far edge, the even-size offset, and that a solved chapter ignores arrows.